When I press "check for updates now" in General settings and the feed can't be reached (no connection, no answer, a bad status, an unreadable feed), I'm told no update is available. That is misleading. The manual check should report that it failed, and say why.

Right now GeneralSettingsCard::checkForUpdates awaits UpdateService::checkForUpdates, which returns an optional AppUpdateInfo and never throws. Each failure path (timeout, no HTTP status, a status other than 200, a feed that won't parse, a version that isn't numeric) logs a line and yields nullopt. So the card can't tell a real "no newer version" apart from "never read the feed", and it shows the success dialog either way. The catch block only covers exceptions, and the service doesn't raise any for these cases.

I'll have the service return a result that carries both the optional update and an optional failure text. The failure text is the same line it logs, so the log and the dialog agree. I'll keep checkForUpdates as a thin wrapper so automatic callers stay unchanged. Throwing from the service would break its "never fails" contract for those callers, so I won't do that. The card will alert with the failure text under the updateCheckError subtitle. The disabled-by-user path remains a quiet empty result with no failure.

For tests, the service should pin down that the failure equals the logged line and is empty when nothing is logged. The card test where the server vanishes should expect one alert dialog and no success dialog.